When reading a window's pixels fails because the X11 handles cannot be obtained, the error says only "no such X11 window". That one message covers three different situations: the engine has no SDL window, SDL cannot return the window-manager info, or the window is not running under X11 (for example, SDL picked a different video driver). Someone looking at a failing test cannot tell which one happened. The error should name the step that failed and include SDL's own error text or the video driver in use.

Right now `X11Handles` returns a bool, and false has three possible causes. `window::NativeWindow` may return null. `SDL_GetWindowWMInfo` may fail. Or the subsystem may not be `SDL_SYSWM_X11`. `ReadWindowPixels` turns any false into the fixed string "no such X11 window", so the reason is lost. The lost detail is cheap to keep: `SDL_GetError()` has the message after a failed WM-info call, and `info.subsystem` says which driver is actually in use.

I'll make `X11Handles` return a `std::string` that is empty on success and otherwise describes the failing step. I'm also splitting the combined WM-info/subsystem check into two checks so each gets its own message, and I'm writing the subsystem as a number via `std::to_string`. That needs `<string>`. A separate error out-parameter next to the bool would also work, but `ReadWindowPixels` already stores the error as a string in `out.error`. So the cleanest option is to assign the result straight to it and return if it isn't empty, and the vague fixed message goes away. I'll add a short comment saying that empty means success, because that convention is easy to misread.

The other caller, `KeepWindowContents`, only needs to know whether the call succeeded. It ignores the reason and checks `.empty()`. Its behaviour is unchanged: it still returns quietly when there are no handles or when XComposite is missing. Other callers elsewhere in the project probably don't exist because the function sits in an anonymous namespace, but I'll check. A test should check two things. Under X11, reading a real window gives an empty error. With no window, or under a non-X11 driver, the error names the specific cause instead of the old generic text.